The sequence actions (numbered and alphabetical lists, renumbering, reformatting numbers, the date and folder-name actions, "Rename from file list") are registered as Qt dialog panels. Anything that only needs an action's settings, such as the droplet or multi-step code, therefore has to link widget code. The rest of the action groups are moving to registering their settings objects instead, with the panels living apart. The sequence group should follow. Its fifteen actions should stay registered under the same action ids, so the catalogue and the existing settings behaviour are unchanged.

Today the registration function for this group takes a `PanelFactories` and adds one Dlg class per action: `CProduceNumberedListDlg`, `CRenumberDlg`, `CToDateDlg` and so on. Each is keyed by its `ActionId`. So the factory that builds a sequence action hands back a widget-bearing dialog. The dialog carries both the settings data and the Qt controls. Whatever asks the factory for an action gets a panel, even when it only wants values.

The cause is that settings and presentation are fused. The other groups are being split. The all-groups function becomes `SettingsFactories::All()` and calls `RegisterInsertRemoveSettings`, `RegisterReplaceSettings`, `RegisterCaseSettings`, `RegisterSequenceSettings` and `RegisterTagsSettings`. Registration stays explicit because self-registering objects in a static library would be dropped by the linker. The sequence header already declares `RegisterSequenceSettings(SettingsFactories&)`. This file must match it or the build fails. The panels move under a separate panels directory. An example is the new `CAddNumberAnywhereDlg`, which derives from `CSequenceDlg`, takes a `std::unique_ptr<CActionSettings>` and reads its control ids from `CAddNumberAnywhereSettings`.

So I rename the function, include `SettingsFactories.h` in place of `PanelFactories.h`, and swap each `*Dlg.h` include for the matching `*Settings.h`. Each `Add<...>` then registers a `C...Settings` class under the same action id. I keep the fifteen calls in their current order. I could instead keep registering dialogs and have them expose their settings, but that leaves the widget dependency in place, and that dependency is the thing being removed. Another option is one generic factory parameterised by both types. That would mix the concerns again, so I register settings only and leave panel construction to the panel side.

The mapping needs care. Every id has to pair with the right settings class. The odd spellings stay as they are elsewhere, such as `AddMp3TagsAtBeggining` in the tags group, though none appear in this group. The settings now get their template and accepted kinds from `ActionTable`. There is a new `TemplateId` namespace, and the `Kinds`/`AllKindsBut` helpers now build the kind bitmask from `RenameKind` values. So each sequence settings class probably needs its row there checked rather than carrying its own constants.

Other work goes with this. Each of the fifteen `*Settings.h` headers has to exist under the sequence actions directory with the class names used here. The matching dialogs have to exist on the panel side and take the settings in their constructor, as `CAddNumberAnywhereDlg` does. Whatever used `PanelFactories::All()` to build panels needs a look. It will probably now get settings from `SettingsFactories` and wrap them in a panel separately. The build files need their source lists updated.

A test should check that `SettingsFactories::All()` yields a factory for every sequence `ActionId` listed here. Each factory should produce the expected settings type, and building one should need no QWidget, so it can run without a GUI. It should also check that each created settings object reports the template, category and kinds that `ActionTable` holds for its id. Any change in the registration set or order would show up there.